Opening the game's climate file relies on changing the process's working folder to the game folder, and on a hidden global that is only used on Windows. Tests have to save and restore the working folder by hand. Binding and loading the file should work from an explicit game folder, whatever the current directory is.

At present, EnterGameFolder calls QDir::setCurrent on the folder. On Windows only, when that fails but the folder exists, it falls back to a file-level g_gameFolder. BindClimateFile then writes either "data/weather.cfg" relative to the working folder or that global joined with it. So this test has to remember QDir::currentPath, enter the folder, load, and enter the start folder again. If an assertion fails in between, the working folder stays changed for every later test. I am replacing this with a path lookup: GameFolderPath returns the absolute folder when that is a directory, or else the folder as given, or nothing when it is not a directory. BindClimateFile then takes that folder explicitly. This keeps no hidden state and leaves the working folder untouched.

In this test I check that the optional is set and pass *whole to BindClimateFile. The restore step goes away. The test should still confirm that the file replaced earlier loads with header "41". Callers such as EnsureGameFolder and the command-line checks also need the folder passed in, probably through a document object.